The system media controls keep their own running clock for the track position. After a seek, a repeat of the current song, or a stop at the top of the song, that clock goes on from the old place and shows the wrong time. The controls need to learn when the position jumps.

Pausing is also only reachable through the play/pause toggle. Media controls send an explicit pause and need a way to stop playback without risking a resume.

Right now PlayerManager emits nowPlayingChanged for the media controls, and that signal says nothing about position. MPRIS-style controls count elapsed time themselves, so any move that isn't ordinary playback leaves them out of step. That covers seek(), the repeat path in advance() that seeks to 0 and plays again, and endOfQueue(), which resets to 0. I'll add a positionJumped(double seconds) signal and emit it in each of those places. In seek() I emit the target even when it is only stored as a pending seek because loading hasn't finished. Starting part-way into a song probably goes through that same pending path. I'm not using a stream of positionChanged updates, because controls that keep their own clock only need the jumps, and frequent updates would just be noise.

I'll also split togglePlay so its paused branch becomes its own pause(), which a media "Pause" command can call directly. Per its comment, pause() stops the sound, keeps the place and saves. Calling it while already paused should probably stay harmless. The media-controls adaptor still needs wiring to both of these. Tests should check that seek, repeat and end-of-queue emit positionJumped with the right seconds, and that pause() never starts playback.